Three things in the Steam layer need fixing or pinning down. First, the achievement file used when no Steam local folder is set should sit beside the actual running executable, and the tests should prove that against the real executable path rather than a folder they arrange themselves. Second, if something that is not a plain file (a named pipe, for instance) sits where the achievement file belongs, starting Steam currently risks hanging. It should instead report that requesting stats failed and carry on. Third, at program end Steam must be shut down before the global objects created before it, such as the archive, are torn down.

The current test for achievements beside the executable points the exe folder at the test's scratch folder through SetExeFolder, then reads the file with FileText. That only shows the layer honours whatever folder it is told. It does not show that it finds the folder the program really runs from. I want the test to ask PlatformExecutablePath, which needs engine/platform/platform.h. It should cut the path at the last '/', build steam_achievements.txt there, remove any stale copy, store ACH09, read the file back with an ifstream and clean up afterwards. That way it no longer depends on redirecting the exe folder. Whether SetExeFolder still has other uses needs a look.

The blocking case comes from opening the achievement path without checking what it is. If a FIFO sits there, an open for reading waits for a writer that never comes, so start-up hangs. The fix belongs in the loader: it should check that the path is a regular file before opening it, or open it in a way that cannot block, and treat anything else as a failed stats request. The test creates the FIFO with mkfifo in folder_, so it needs sys/stat.h. After SetUpSteam and RunSteamCallbacks, steamAchievements->statsReceived should stay 0 and debugText should contain "RequestStats - failed". If the test hangs, the guard is not working.

For shutdown order, SetUpSteam runs after InitGlobalObjects, so Steam is logically the newest global. If its teardown is tied to process exit, or happens after ShutdownGlobalObjects walks the registry, the archive can close while Steam is still up. The test registers a kRankArchive object whose shutdown records steamReady. It then calls InitGlobalObjects, SetUpSteam and ShutdownGlobalObjects, and expects steamReady to be 0 both afterwards and at the moment the archive closed. Probably SetUpSteam should register its own shutdown with the global-object registry so that reverse order handles it. Whatever the mechanism, the registry must shut down later-registered objects first.

The edge cases to keep in mind are a leftover achievement file beside the test binary from an earlier run, which is why the file is removed before and after the test, and steamReady being reset between tests by the fixture.